The relay simulator's fault injection can drop, truncate, corrupt the CRC of, pad, delay or turn a reply into an exception. It cannot send a reply that has a valid CRC but is still wrong. Clients need testing against a well-formed reply with a bad echo or the wrong address or function, and against a line that keeps chattering after the reply.

Today every fault except a late reply either breaks the frame or stops the request from being carried out. Nothing reaches the client as a correct-looking frame with bad content. I add four kinds to the FaultKind enum. Each one keeps the request carried out and sends the real reply, which the first three change and send with a recomputed CRC. That way a client's checks past the CRC get exercised. The changes are: an echo quantity one higher for 0x0F/0x10, a flipped data byte for other replies, a foreign slave address, and a swapped function code. The swap picks codes the relay actually serves and keeps the exception bit, so the reply looks as plausible as possible. Babble sends the reply and then random bytes for param ms, with no gap longer than a few ms, to stress framing.

Edge cases: the data byte index is counted after the byte count and clamped to the last data byte. Exception replies pass through kBadEcho unchanged. Parsing needs names that round-trip through ParseFaultKind/FaultKindName, with defaults of 2 for the address, 0 for the byte and 3000 for babble. It must reject out-of-range params such as 256 for byte-sized values and 60001 ms. Tests should pin down those defaults, the round-trip and the rejections.